Importing a file from the old program version reads the entire file into memory and then splits it into a list of lines before anything is imported. A very large file, or one with extremely long lines, makes the import hold the whole file twice over and can exhaust memory. I want the import to use bounded memory whatever the file's size or line lengths. The imported entries, the unscrambling, the optional password on the last line and the way line breaks are treated must all stay exactly as they are now.

Today ImportOldVersionFile calls ReadWholeFile, which appends the file in 64 KiB chunks to one string. SplitLines then copies that string into a vector of lines, where a line ends at CR, LF or CR LF, and a break at the very end starts no further line. The whole vector is unscrambled with a shift that depends on the line count modulo OldFormatModulus, and each line is cut to MaxLineLength. If the last line starts with the password prefix it is removed and AskPassword is called, and every remaining line goes through EntryOfLine into WriteDocumentRecord. Memory therefore grows with the file size, and only the first MaxLineLength bytes of each line are ever used.

The awkward part is that the shift can't be known until every line has been counted, and the password line is the last one. A single pass can't unscramble a line as it arrives. Buffering every line capped at MaxLineLength would still grow with the line count. So I'll read the file twice. The first pass counts lines and keeps only the most recent one, which ends up as the last line. Then I seek back to the start, and the second pass unscrambles and writes each line as it is read. The count becomes a std::uint64_t, and only its value modulo the modulus reaches OldFormatShift as an int.

For the reading I'll write a small line reader over platform::RecordFile with a fixed 64 KiB buffer. It appends at most MaxLineLength bytes of each line and steps past the rest without storing it. Cutting before unscrambling gives the same bytes as before, because unscrambling works byte by byte. A line that runs off the end of the buffer refills and continues. At end of file the partial line is returned as the last line with no break. The delicate case is a CR that is the last byte of a buffer: I have to refill before looking for the LF, or a CR LF split across two reads would turn into two breaks and add an empty line. That would also change the count and so the shift. An empty refill must not read the buffer. Every byte other than CR and LF, NUL included, stays text.

I'll pull the per-line unscramble out of UnscrambleLines so both the last-line check and the second pass can use it, and UnscrambleLines becomes a loop over it. When the password line is present, the second pass stops after lineCount minus one lines, so the password line is never written as an entry. Opening still goes through Reset, so a file that can't be opened still fails with EInOutError as before. If the password prompt is cancelled, we return before the second pass, and the file is probably closed by RecordFile's destructor. That should be confirmed, along with whether Seek(0) behaves as expected on a file opened ReadOnly.

The existing import cases have to keep passing: empty files, the password line, and shifts for different line counts including wraparound past 255. I'll add a case built around the buffer size. The first line is 65535 'x' bytes, so its CR is the final byte of the first read and its LF begins the next. The second line is a valid entry followed by 70000 'z' bytes, longer than the buffer. The expected result is exactly two entries: an empty one for the x-line cut to its start, and the proper entry for the second line, which proves the split CR LF counted as one break and the long line kept its start.

No file other than the import's tests should need to change for this import. The header's signatures stay the same, and the <algorithm> include is only for std::min.